Creating a sector cache is costly even when it ends up holding only a few sectors. The constructor builds all 256 slots and reserves the hash index right away. Construction should cost almost nothing, with memory growing only as sectors are cached. Lookup, insertion and LRU replacement must behave exactly as they do now.

Right now the SectorCache constructor builds slots_ with kSlots entries, each big enough to hold a whole sector. It also reserves index_ for kSlots * 2 entries. So every cache pays for all 256 slots the moment it exists, even if only a handful of sectors are ever read. I want the constructor to be the default one, and I want slots to be made in insert when they are first needed. The never-used-slot branch already hands out slot number used_ in order, and used_ only grows by one at a time. That means "used_ == slots_.size()" tells me exactly when a new slot has to be emplaced. On the first insert I reserve kSlots for slots_ and kSlots * 2 for index_, so later growth never reallocates. I keep the reservation rather than letting the vector double as it grows.

There is one edge case. If clear resets used_ but leaves slots_ alone, the check simply reuses the slots that already exist, which still needs a look. lookup and the linking helpers only touch slots that are already indexed, so they are probably fine. The header comment and the slots_ note need updating. Tests should cover a fresh cache (a lookup misses), the order in which slots are filled, eviction after 256 inserts, and inserting again after a clear.